When F10 puts the keyboard in the menu bar, nothing visibly changes with some styles. Those styles only highlight a bar item while its menu is open. A keyboard user cannot tell which menu the arrows and Enter will act on. The active item should be drawn marked whenever the keyboard is in the bar.

The proxy style already overrides styleHint to return 1 for SH_MenuBar_AltKeyNavigation, so F10 and Alt move focus into the bar and set an active action. The trouble is in drawing. When QMenuBar paints CE_MenuBarItem for the active action, it sets State_Selected on the option. Some styles draw the highlight only when State_Sunken is also set, which they get while the menu is open. So with the menu closed, the selected item looks like every other item.

I'll override drawControl in the same proxy. For CE_MenuBarItem whose option casts to QStyleOptionMenuItem, has State_Selected, and whose widget has focus, I copy the option, add State_Sunken, and pass the copy on. Everything else goes through unchanged.

Checking focus keeps plain mouse hover from being drawn pressed, since hover sets Selected without the bar having focus. Forcing the highlight here is simpler than painting it myself, and it keeps each style's own look.

A test should press F10 and check that the first action is active. It should also check that a grab of that item's rectangle differs from a grab taken before the key press.